Stations sitting behind a router or firewall need FTP passive mode. Uploads also fail outright when the remote directory is missing. Both behaviours should be settings in the station's config file, and both should default to on. That default matches what nearly every server and router in front of a station expects.

Today the station config knows four keys: TLS, TLS-insecure, the CA file and publish-by-rename. Nothing records whether the data connection should be passive or active. Nothing says whether a missing remote directory should be created. I am adding two boolean fields, ftpPassive and ftpCreateDirs, both defaulting to true. They are stored under upload/ftp_passive and upload/ftp_create_dirs. Rather than extending the chain of key comparisons in value() and setValue() a fifth and sixth time, I will move the flags into a table that pairs each key with a member pointer. That way read and write cannot drift apart.

The tests in this file should pin two things. First, that no file at all yields both flags true. Second, that setting both to false survives a write and read-back alongside every other key. The form and the transport also need wiring so the checkboxes load, save and reach the upload core.